Today, applying a door mask to a non-sync group reports success even when the server's reload command for a card cannot be queued. The new access row is stored, but the server never picks it up, so the user is told "Обновление завершено!" for an update that does not take effect. A failed reload should fail the whole change: the error reaches the caller, every card keeps its previous access row, and no success message is shown.

Right now writeCard replaces a card's access row in CLIDOORACCESS. It then queues the reload in DBCMDS inside its own nested db::Transaction, wrapped in a try/catch that swallows any std::exception. The comment calls the reload "a courtesy". The existing test even checks that, with DBCMDS dropped, applyMask still returns 2 and writes the rows. That is the bug: a card whose new row the server never reloads shows a change that did not happen. I could keep the nested transaction and rethrow, but the simplest correct form is to drop both the try/catch and the nested transaction. The insert then runs as a plain query in the outer transaction that applyMask already holds, and any failure rolls back every card's row together. I also need to update the header comment on applyMask to say that the reload is part of the single transaction and that any failure leaves every card as it was.

The test gets renamed and reworked. First it applies mask {20} successfully, then drops DBCMDS. After that, applyMask with {5} must throw, post no message, and leave both cards 1 and 2 on the {20} row. removeMember probably also writes a card and so queues a reload. I'll check that it goes through the same path. It should throw and keep membership at {1, 2}. The old CLIDOORACCESS-drop case goes away.